The window probe's "state" command says things like whether a window holds capture or focus, but it cannot say whether a window is topmost or whether the taskbar shows a button for it. That leaves us unable to check from outside, under wine, that Always on Top really puts the main window on top, or that starting in (or going to) the system tray leaves no stray taskbar button behind. The state report should also say "topmost" for a topmost window and "taskbar" when the desktop's taskbar shows a visible button for it.

Today the probe's "state" output is a list of words, each with a leading space, such as " capture". Tests check that a word is present or absent. Nothing in it reports the window's topmost style or its taskbar presence. The frame work elsewhere needs both: the tray path must not leave a button, and Always on Top must carry the owned windows along.

Topmost is easy. It is the WS_EX_TOPMOST bit in the extended style, so the probe can add " topmost" when that bit is set. The taskbar is harder. I could guess from the window's styles, such as owner, WS_EX_TOOLWINDOW or WS_EX_APPWINDOW, but that says what a shell ought to show, not what it shows, and the tray bugs are exactly that kind of mismatch. Wine's desktop has a real taskbar, a Shell_TrayWnd window. It holds one child button per window, and each button's control id is that window's handle. So the probe should find Shell_TrayWnd, walk its children, and report " taskbar" only if a visible child's id equals the target handle. A hidden button stands for nothing, because the taskbar hides buttons rather than destroying them.

For the test, the topmost case needs care. Under wine, a window that owns another window does not become topmost through SetWindowPos with HWND_TOPMOST. The test frame owns its tip, so I make a separate unowned WS_POPUP window with a title built from the process id and find it with "title=". I check first that the plain frame reports neither word. For the taskbar case I register a Shell_TrayWnd class backed by DefWindowProcA and create it as a tool window. I give it an owner-drawn BUTTON child whose id is m_hwnd, cast to HMENU.

The test then pins down four things. Neither word appears by default. " topmost" appears after the window is made topmost. " taskbar" appears while the button is visible and disappears once the button is hidden with SW_HIDE. The topmost window is destroyed right after its check and the fake taskbar at the end, so later tests see no fake taskbar. If a real Shell_TrayWnd already exists when the test runs, the lookup may find that one first, so the probe's search probably needs to look at every window of that class rather than only the first.